Backup, which converts recordings to an output file, does not work yet. The file list's "Backup" menu entry is disabled, and there is no way to back up what is currently playing. Users want both entries to open the conversion dialog with the right files. While a conversion opens, the main window should keep painting and not freeze as every source file is read. When the output cannot be written, for example because the disk is full, the dialog should say so and give the system's reason instead of failing silently.

Today CAVConvertor::Open calls AVPLAY_OpenConvert directly on the GUI thread for each password attempt. That call reads every source file, so the window stops repainting until it returns. Stop returns void and ignores what AVPLAY_StopConvert reports, so a write that failed partway looks the same as one that succeeded. The dialog also cannot learn why an output failed. I wrap the open call in BesideGui so painting continues during it. The lambda captures handle, list, passwords and widths/heights by reference, and the result comes back into the same attempt logic as before. I still need to check that BesideGui returns the lambda's value.

Stop becomes bool. When nothing is open there is nothing to complete, so it returns true. Otherwise it returns true only when AVPLAY_StopConvert returns 0. I add LastError, which reads AVPLAY_GetConvertError into an int32_t that starts at 0, so a closed convertor reports 0 and never touches a null handle. I could have exposed the error from Stop itself, but the dialog may need the reason after Stop, or after a failed Start, so a separate query is better.

Other places need to change with this. The header changes its signature and gets comments. Every caller of Stop that expects void probably needs a look, and the dialog should show a message built from LastError. The file lists emit backup for a row. The main window owns a CDlgConvert, connects both lists to it, and adds backupPlaying, which builds source files from the play set. Tests should pin down that Stop on an unopened convertor returns true, that LastError is 0 when closed, and that a failed stop gives false and a non-zero error.